A client that keeps sending requests but never reads its replies makes the tunnel service queue those replies in memory with no bound. One misbehaving or stuck client can grow the service's memory without limit. The service should drop such a client once its backlog gets too large, and keep serving everyone else.

Today ServiceSession::send appends each encoded reply to outbox_ and wakes the writer. Nothing tracks how much is waiting. If the peer stops reading, the kernel buffers fill, async_write stalls, and the deque keeps growing while the reader goes on accepting requests. I want a byte count kept next to the queue: it grows when a line is queued and shrinks when the writer takes one off. When a new line would push the total past a limit, the session is closed and removed from the server's sessions set instead of queueing it. Counting bytes rather than entries matters because replies vary a lot in size. Closing the connection is better than dropping replies silently, since a client that loses some replies would be out of step with request ids. Because send now reads the limit and the sessions set through server_, it has to move out of the ServiceSession class body to below ServiceServer::Impl, where Impl is complete. It must return at once after erasing.

The limit lives on Impl. It is set through a new ServiceServer constructor parameter whose default is a few times maxMessageBytes, so a single maximum-size reply always fits. Tests can pass a small value. The RunningService test helper needs that parameter too. The test should flood a tiny-limit service with listProfiles requests and read nothing until the sends end. It should then check that the connection ends with EOF, that far fewer bytes than every reply arrived, and that a new client still gets an answer to hello. While in acceptLoop, an accept error currently loops straight back, which spins when descriptors run out. A short timed pause before retrying fixes that.